Connections to MySQL cannot be encrypted, and TLS failures come out as confusing errors. When TLS keeps a connection from being made, the user should get a clear, specific error. When an already open encrypted connection breaks, it should be treated as a lost connection, so the usual lost-connection handling applies.

Today sql_exception only takes its number from the library or from an error number plus text that the driver supplies, and set_from maps that number straight to a code. Once connections can use TLS, the library reports error 2026 (CR_SSL_CONNECTION_ERROR) in two different situations. One is a handshake that the program refuses or that fails. The other is an encrypted connection that simply broke: the server went away, the connection was killed, or it timed out. The second case has to count as 2013, a lost connection, so that is_connection_lost and the reconnect paths keep working. So set_from rewrites 2026 to 2013 and wraps the library's message in a lost-connection message.

That rewrite leaves no way to raise a genuine 2026 with the engine's own wording. Passing 2026 to the number-and-text constructor would go through set_from and become 2013. So I am adding a static factory, tls_error, that fills in the message, the number and the code directly, along with a private default constructor for it to use. The engine's connect_error and check_tls will call it. Tests should check that tls_error keeps 2026 with exactly the given text, and that a 2026 passed to the other constructors becomes 2013 and counts as a lost connection.